The "Dynamischer Tarif" dialog compares the dynamic tariff with the fixed one, but only month by month. It also lists the dearest intervals. Nobody can see how a single day actually went: when the household used its power and what each quarter-hour cost. Users want a "Tagesverlauf..." button beside "Drucken". It should open a window showing one day of the current comparison, with consumption and prices drawn together, and it should start on the day of the dearest interval. If no comparison is shown yet, the button should compute one first. That makes the cost spikes easy to understand.

At present, CDynamischerTarifDlg::OnCompare builds a ComparisonInput locally, passes it to CompareTariffs, and keeps only the outcome in m_result. It reads the region from input.terms.front() for the lines and then lets the input go out of scope. A day view needs the quarter-hour consumption and prices the comparison was priced from, not just the monthly result. So the dialog has to keep the input alongside the result. I'll move it into a shared_ptr<const ComparisonInput> m_input right after m_result is set and read the region from it. I also have to reset it in ClearResult next to m_result, so the two never disagree.

The day window is a new CDynamicDayDlg member, m_dlgDay, with its own template IDD_DYN_TAGESVERLAUF, a chart and a print button. OnDay hands it m_input and a starting day, then runs DoModal on the dialog's window. I share the input with m_dlgDay instead of copying or recomputing it. That way the day view shows exactly what the year line was computed from, even if the terms or prices on disk change meanwhile. Sharing rather than copying also avoids duplicating a year of quarter-hours.

Edge cases. If nothing has been compared yet, OnDay calls OnCompare(true). If that refuses, the user has already been told why and I simply return. If it succeeds, m_result and m_input are both set. The first day is GermanDay of the first entry in m_result->costliest. If that list is empty, I fall back to m_result->to, which is probably the last day of the period. I'm assuming costliest is ordered dearest first, since the lines list it under "Die teuersten Zeiten:". I should check that before relying on front().

Other changes go with this. The new button needs IDC_DYN_DAY in the OnCommand wiring and in the plain group of OnCtlColor. It also needs resource IDs and the template entry placed next to "Drucken". Tests should check four things. First, after a comparison, m_input is set and matches what produced m_result. Second, after ClearResult, both are empty. Third, pressing the button with no result runs the comparison, and a refused comparison opens nothing. Fourth, the first day is the dearest interval's German calendar day, or the period end when there are no dearest intervals. That last check matters most for intervals near midnight, where the UTC date and the German date can differ.